The test sources and headers are wrapped at an older, narrower column limit. Some statements are split over several lines even though they would fit on one line at the wider width the project now uses. Other statements run past that width. This makes diffs noisy and the layout uneven. The code needs to be laid out the same way everywhere at the project's current line width, with no change in behaviour.

In this test file, two spots are wrapped at a narrower limit than the project now uses. The EXPECT_EQ in the FileNameState loop compares the joined path, name and directory against the expected stored, name and folder strings, and its second argument sits on its own line. In the forged Statistics table, each of the first two strings is separated from its expected Statistics value by a break. Each of these fits on one line at the wider width, so the formatter joins them. The values and the assertions stay exactly the same.

I am reformatting the whole tree in one pass rather than fixing files by hand. That keeps the result consistent with what the formatter produces. It goes both ways. Elsewhere, over-long lines get split, for example a streamed difficulty_name message or a loop body. Short lines get joined, for example the write_saved_game declaration and definition. Nothing semantic should move. So the check is simply that the existing tests still build and pass unchanged. No new test is needed, since no behaviour changes. I should probably also confirm that a second formatter run leaves every file untouched.